In a dialog with a tab strip, such as the preferences sheet, the keyboard cannot reach the strip or the controls on the page it shows. Tab only cycles through the dialog's own controls, so keyboard users cannot get to the page's settings or to the tabs. The strip should be a tab stop that shows a visible focus mark on the current tab. Tab and Shift+Tab should walk the shown page's controls together with the dialog's own.

VxTabStrip derives directly from Fl_Widget. Its handle() deals with clicks and passes everything else to Fl_Widget::handle, so it never takes focus and draw() has nothing to mark. I'll base it on VxFocusing<Fl_Widget>, which probably supplies the focus handling and draw_focus that our other controls use. When the current tab is drawn, I'll call draw_focus with FL_NO_BOX over a rectangle inset inside that tab (tx + 4, y() + 3, tw - 8, sh - 6), so the mark sits around the text. The strip paints only its tabs and frame, so the focus mark has to appear and disappear when focus changes. On FL_FOCUS and FL_UNFOCUS I'll let the base handle the event, then call redraw() and return 1 so the strip accepts focus.

The strip is only half the problem. NextDlgCtrl and PrevDlgCtrl build their order from the dialog's direct children, and the pages are child dialogs. The tab order needs to recurse into child dialogs that are shown and enabled. It should skip hidden pages, or Tab would land on invisible controls. InitialFocus should use the same order.

A test on the preferences sheet should check the whole cycle. Focus starts on the strip. Tab then visits the General page's controls, skipping the greyed language button, then OK, Cancel, and back to the strip. Shift+Tab walks the reverse. After switching to the Wind page, Tab should go to its module list.